The screensaver hands the screen every changed run of small tiles, and GDI copies each run with its own call. On busy frames that adds up to many small copies. The screen should instead get fewer, larger rectangles that still cover every changed pixel, so presenting each frame costs less.

Today TileMask can mark a rectangle in pixels and walk its runs, optionally merged with a second mask of the same size. The composer keeps two fine masks, the tiles drawn this frame and the tiles drawn last frame. The presenter walks runs of those fine tiles, so many tiny rectangles reach GDI. I want a coarse mask, probably 32 x 32 tiles, built from the fine ones on request. Replaying every rectangle at the coarse size would work, but the fine masks already hold what is needed. So I'll add MarkCovering, which ORs the finer rows that each coarse row spans, then shifts each set bit's column down by the size ratio. The ratio is clamped at zero in case the other mask is not finer. The loop over each coarse row's finer rows stops at the finer mask's row count, so the frame's bottom edge stays safe.

The composer gets a mutable coarse mask that it clears and refills before walking runs with no second mask. A whole-frame change still yields a single frame-sized rectangle. The test should check that every changed pixel falls inside some block.